The FX panel's OpenGL view redraws the whole page continuously, even when nothing on it changes. An open effects window therefore keeps burning CPU when audio is stopped and the displays are static. Frames should be drawn only when a display gets new data or a widget changes, so that an idle page costs close to nothing. The screenshot tool should also report, per page, the render cost while playing and the CPU use when idle, so the saving can be checked.

Today the GL context behind VKFXPanelV1 repaints continuously. Each frame overlays the page texture and renders over the background, even when the compressor scope, delay history, EQ spectrum and meters all hold the same values. I am switching continuous repainting off in the constructor and asking for a frame where data actually changes. In VKCompUIV1::timerCallback that is only when grRing had points; the meters are skipped when all their levels match. In the delay timer it is after its two pushes, and in the EQ timer after setSpectra, plus in each page's clear or reset path. I prefer this to throttling the frame rate: a lower fixed rate still costs time when idle and makes the scopes choppy while playing. readNextFrame also has to trigger a repaint. Without one, a read-back on a static page would wait out its timeout and no frame would come.

To measure the effect, renderOpenGL times the page draw with high-resolution ticks and adds it to a per-page renderMicros atomic next to framesDrawn. In the fxPage shot with GL enabled, I print the average microseconds per frame for the shown page, guarding the index to 0–3 and a nonzero frame count. Then I stop the audio thread, let the UI settle, and sample getrusage user plus system time against wall time over a 3000 ms pump. The idle figure as a percentage of one core is what should pin the fix: it ought to drop sharply.